The measure worker pool's header pulls in the thread and vector headers and keeps a list of thread objects that are detached at once and never joined, only so it can report how many workers exist. Drop that overhead while keeping the reported count and worker behaviour unchanged.

Today the MeasureWorkers constructor starts each worker by placing it in threads_, then immediately calls detach on it. After that, the vector holds only empty, non-joinable std::thread objects. The only thing that reads it is Size(), which returns threads_.size(). Holding those objects for a count forces the header to include <thread> and <vector> for every file that uses the pool. It also suggests the threads are owned and joined, which they are not.

I will store the count as a plain size_ member, set in the constructor's initializer list. The constructor will still create and detach each thread, and <thread> moves into the source file. Size() must still return the number of threads asked for. Worker startup, Start and Wait do not change. A test should confirm that Size() equals the count passed in, that a zero count gives zero, and that started tasks still run and Wait still returns.